Opening a LAZ file whose item list has an item type or version that no LAZ version defines fails, but the error message says nothing useful about why. The reader should refuse such files with a message naming the offending item's type, size and version, so users know what is unsupported.

Right now make_laz_reader checks the coder, then the compressor, and any item-level problem surfaces later, probably in chunk decompressor setup or somewhere else. For the broken-type and broken-version fixtures the test can only expect an empty message part today, which tells me the refusal isn't saying anything specific. I want to check every entry of vlr->items right after the coder check and before the compressor check. A type is known if it is 0 or from 6 to 14, and a version is known if it is from 1 to 3. The error reads "unsupported LAZ item: type N, size S, version V".

I put this check ahead of the compressor check on purpose. A file that is wrong in both ways should name the undefined item first, because that is the more basic problem. The check only accepts a type and a version that some LAZ version defines, each judged on its own rather than as a pair. It does not test whether this reader can actually decode that item combination, and later checks stay in place for that. In the tests, the two fixture cases should now expect "unsupported LAZ item: type 22" and "version 6".